The test helpers can build structured grids and a volume element soup, but nothing stresses the surface-edge topology pass. It needs dense, randomly shared surface meshes of all four kinds with boundary edges, plus a star of tetrahedra around one centre vertex. With these, tests can check that the threaded or salted passes match the serial walk.

The header declares MakeElementSoup for volume kinds and fans of triangles about hubs, but no generator for surface kinds with boundary edges. The surface tests I want compare the neighbours and boundary edges against the serial walk's replay, across thread counts and salts. They need meshes where edges are shared by many elements of triangles, P2 triangles, quadrilaterals and Q2 quadrilaterals, with duplicates, dead elements and dead boundary edges. So I declare MakeSurfaceSoup taking seed, nbrVer, count, nbrEfr and a hub flag. With the hub flag, vertex 1 becomes a corner of most elements, which gives one heavily shared vertex. I also declare MakeTetrahedronStar, which cones the triangles of an n by n sheet to a centre numbered first or last. Numbering the centre either way probably exercises different orderings in the volume pass.

The boundary-edge arrays are sized to be exactly full. That way an edge the topology adds has to grow them. RenumberVertices and ShuffleElements also need to cover the P2 arrays so that the shuffled cases stay complete. The tests should require at least 20000 surface elements so that threads are actually used. They should then check that the neighbour bytes are identical within each shape.